The same little-endian byte packing and unpacking loop is written out separately in the buffer's Store/Load templates, in another portnet source file, and in the packet header code. I want a single shared implementation, so the wire byte order is defined in one place and cannot drift between copies.

Right now the Store and Load templates in this file each hand-roll a loop over kWidth bytes. Store shifts v right by 8*i into each byte, and Load ORs each byte back in, shifted left by 8*i. Another source file has its own StoreLE and LoadLE in an anonymous namespace, and the packet header code has the same logic as Put and Get. All of these agree today, but three copies of the wire format invite one of them being "fixed" alone. I am moving the routine into a transport little-endian header in namespace portnet and calling portnet::StoreLE and portnet::LoadLE from here, with width passed as kWidth.

The behaviour should be byte-for-byte identical. The return values, the nullptr check from Take, and the advancing of m_write_pos and m_read_pos do not change. The other two files also need their local copies deleted, or the using-declarations in the one that brings the names in will probably collide with them. A test should round-trip the widths these templates are instantiated with, including 3, and check the exact byte order. For widths below 4 it should also show that high bits of v beyond kWidth are dropped on store.